A comment in the roster grid test says "spec column 2 is table column 1". Readers may not know what "spec" means there. It should say plainly that the roster's column 2 is the table's column 1, so the off-by-one mapping the assertion checks is easy to follow.

In CellsAreNumberedFromOneAndKeepTheirText, the test calls cellText with 1-based coordinates, for example cellText(2, 1) and cellText(16, 5). It then checks grid->item(0, 1)->text() directly against the same value, two. The trailing comment explains that mapping with the word "spec", which is unclear: it does not say which numbering is the roster's and which is the underlying table's. I want the comment to name both sides, "the roster's column 2" and "the table's column 1", so the reason a 1-based cellText maps to a 0-based item index is visible at the assertion.

This is a wording change only. The assertion, the expected value two and every other check stay the same, so the test still pins down the same behaviour. That behaviour is that cellText numbers from one and forwards to the table item one position lower. The unrelated error-handling work elsewhere in the project does not touch this test.